The chart code checks by itself whether a count is plain decimal digits that fit an int. That rule is meant to be shared. It should live once beside the other text-to-number conversion, so every place that reads a count takes the same texts and refuses the same ones.

Today parseCount in the chart code does two things itself. It rejects empty text and anything with a character outside the digits 0–9. It then runs std::from_chars and accepts the result only if there is no error and the whole text was consumed. Otherwise it throws EChartError naming the text. That rule, with no sign, blanks or separators and a value that fits an int, is general. Keeping a private copy invites drift from other count readers. I move it into the conversion module as a function returning an optional int. parseCount keeps its own German error message, because the chart error belongs to the chart. An optional result lets each caller choose its own error. An exception thrown from the converter would force one message on all of them.

In this file, charconv gives way to optional plus the text_to_number header. The behaviour must stay identical. A test should pin down the following. "0" is accepted. Leading zeros are accepted. 2147483647 is accepted. Refused are the empty text, signs, blanks, commas, dots, exponents, hex, 2147483648, very long digit runs, and text with an embedded NUL.